The layout fields (column length, columns per printed page, pixels per inch) do nothing today when the user edits them. The program object never takes on their change handling. Editing them should recompute the layout numbers, and it should update the single program-wide set that the composition reads.

The program class already holds the form, the printed size dialog (setpapersize), the borders dialog, the page table and a program-wide layoutNumbers. There is only a placeholder comment where the layout handlers should go. The constructor also has a spot reserved for the layout wiring, so nothing ever calls LayoutGeometry's install and the fields' onChange stays empty. I will add a layoutGeometry member built from form, setpapersize, setbordersheadersfootersdialog, pageTable and layoutNumbers, and call its install in the constructor.

LayoutGeometry currently owns its own LayoutNumbers value. If I kept that, there would be two sets of numbers and the composition might read the stale one. So I am changing the member to a reference to the program's layoutNumbers. Members initialise in declaration order, so layoutNumbers and the objects passed in must be declared before layoutGeometry. That ordering probably holds, but it needs a check. A test should edit ColumnLengthPixels and confirm that the program's layoutNumbers changes.